Many test files fill the whole map with one terrain code using the same nested loop written out by hand. Some files wrap that loop in their own local helper, under different names. The repeated code makes tests noisier and lets the copies drift apart. Tests should use one shared way to fill the map.

In this satchel test file, the drop test and the night-statue test each contain a nested loop over MapTerrain that sets every cell to 2. The same loop shows up in the SetUp of the field-of-view, map view, acceptance, meadow and sector-file fixtures. The terrain, placement and creatures tests each have a local helper instead: FillTerrain or FillMap. The creatures test also has its own Live() counter. I plan to put FillTerrain, plus probably the Codes and live-creature helpers, in one shared support header. Each file then includes that header and calls FillTerrain with the same code it filled before.

The fill has to happen at the same point in each test. In the statue test it must still come before the single cell at [11][10] is set to 13, or the statue would be overwritten. The tests keep asserting what they do now. That makes them the check that the shared helper fills the map exactly as the old loops did.